Templates often compare a case-folded value against a string literal, as in `x|lower == 'user'` in chat templates. Today each such check builds the lower- or upper-cased string only to compare it and throw it away. That costs time in hot loops. The comparison should avoid that allocation while keeping the same results, errors, step charges and error positions as now.

Right now, compare_chain evaluates the left operand with eval. For a filter node, that runs f_lower or f_upper and produces a new string, which is then compared with the literal. The filters module can already write ASCII case-mapped text without a temporary string. A comparison should be able to work the same way. I will have the parser tag a Compare as a new CaseCompare kind, but only under narrow conditions. There must be exactly one `==` or `!=`. The left side must be a Filter with one child, no kwargs, and a filter for which compares_in_place holds. The right side must be a string literal. Doing the shape check at parse time, rather than probing at every evaluation, keeps compare_chain cheap.

The renderer's compare_case has to follow the same order as eval and then compare_from's literal path. That means the same depth guard, the same err_offset_ and err_length_, and the same charge calls. Inputs that are not ASCII or not strings fall back: the filter runs and compare_from handles the result. So compare_chain gets split so it can take a precomputed left value. Truth and eval_node both need to handle the new kind. Tests should pin down `==` and `!=` results, non-ASCII input, non-string input, and unchanged step limits and error positions.